Media elements now fire their events as queued script tasks instead of synchronously, like a browser does. The audio media tests still expect onCanplay, play and similar events to arrive during pump() from updates alone. With no script timer installed, those events never fire, and the tests fail or hang. The tests need a clock they control, so queued events run predictably and their ordering can be checked.

The fixture currently sets up installMediaClasses, a MediaContext made current, and the ScriptEngine. pump(count) only calls context->media.update(0.01) and sleeps 10 ms each step. If media events now go through the script timer queue, nothing in this fixture ever drains that queue, so handlers like onCanplay, which loadTone waits for, never run. I could run timers on wall-clock time. But the tests already sleep and step in fixed 10 ms updates, and a tests-owned clock keeps task timing deterministic. So I give Timers a lambda returning a `now` member and make it current before the engine is built, so script setup sees it. runTimers() advances `now` by 10 and calls timers->update(), and pump calls it after each media update.

In TearDown, Timers::setCurrent(nullptr) and the reset have to come after the engine and context go away, so nothing queued outlives its owner. The video fixture needs the same hook in its loops. Tests should pin down that events do not arrive synchronously after play(), and that they do arrive after the following timer runs, still in browser order with one pause event per pause.